Digit parsing is written out by hand in several places: the hex helper, numeric character references such as "&#…;" and "&#x…;", and the "&H"/"&O" radix reader elsewhere. These copies should share one digit-value rule so they cannot drift apart and each accepts exactly the same digits as before.

Today HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. EntityValue calls it for hex references and uses its own inline '0'–'9' check for decimal ones. The radix reader in the other file has a near-copy, RadixDigit, which also rejects any digit not below the radix. I am moving all of them onto the shared DigitValue(unit, radix). I keep HexDigit as a thin wrapper, probably because other callers in this file still use it. I do not fold the decimal path into HexDigit with a range check, because one radix-aware call covers both branches.

The contract I rely on is that DigitValue returns -1 both for non-digits and for digits at or above the radix. Without that, "&#1a;" would start to parse as decimal, so I still need to confirm it. In EntityValue I cast the char through unsigned char, not straight to char16_t, so a high byte cannot sign-extend into a large code unit. It still has to come back as -1. The existing limit of 1–8 digits stays. Tests should pin down that "&#65;" and "&#x4A;"/"&#x4a;" decode, that "&#1a;", "&#xG;" and non-ASCII bytes are rejected, and that "&H"/"&O" reject 8 and 9 in octal.